The unit suite has grown tests that mostly exercise library behaviour or repeat checks made elsewhere, such as SDL window-event routing and PNG channel conversion. That makes it slower and more brittle without guarding more of our own code. Trim it so each remaining test pins down something the project itself owns.

In the MainFrame fixture, SizeChangesOfThisWindowOnlyRefreshTheOutputSize loops over window_id + 1 and window_id. For each, it sets output_width to 1 and pushes an SDL_WINDOWEVENT_SIZE_CHANGED through SDL_PushEvent. After draw_iteration it expects W only for our own id. Most of what that exercises is SDL's queue and window-id bookkeeping; our part is a single id comparison before refreshing the size. This is the same kind of pruning I am doing elsewhere: the multi-layout PNG decode case, and the glyph-caching font test folded into the measuring test. So I am dropping this test outright rather than rewriting it to fake the event path.

Before deleting it, I need to check whether any other test still drives the output-size refresh, so losing this one is a deliberate choice. I also need to check that W and the fixture setup are still used by the remaining tests, such as EventsArePolledIntoOneBatchPerTurn and OlderQueuedFramesAreStaleAndTheNewestIsKept. Nothing else in this file needs to change.